When the same note is held on several MIDI channels (as with MPE or layered controllers), a note-off on one channel currently releases that note on every channel and drops the key. The note should keep sounding wherever it is still held. Only that channel's voice should end, under the sustain pedal too. A note-off on a channel that holds nothing should still end the note everywhere.

Today NotesState::noteOff takes only the note number and a force flag. With the pedal down it marks every record of that note as releasedWhileSustained. Otherwise it removes every record of that note and erases the key from heldKeys. So a release on channel 2 also cuts the same pitch held on channels 5 and 7. I'll pass the channel into noteOff. If some record matches both note and channel, only records on that channel are released or marked. If none does, or the caller passes anyChannel, every record of the note goes, as before, so a stray or mismatched note-off can't leave a note hanging. I also can't erase the key unconditionally any more: the key should go only when isHeld(note) no longer finds it, because other channels may still hold it.

Callers of noteOff probably need to pass the message channel, and that still needs a look. The test should pin down several cases. A note-off on channel 2 leaves the channel 5 and 7 records, and key 64 stays held. Under sustain, a note-off on channel 7 marks only that record, so lifting the pedal leaves channel 5's record. A note-off on channel 9, which holds nothing, clears everything including heldKeys, and lastChannel stays at the last record removed.